When a view's update cycle fails partway, the user sees only the raw text of the internal error, such as "Integer overflow", with no hint that refreshing the view is what failed. The window is also left looking busy: the selector stays greyed and any progress text stays in the status line, because only a finished cycle restores them. A failed update should report one message that names the failed view update and then gives the cause's own text. The frame should then look like any idle frame.

Right now RunCycle catches any exception from BeforeUpdate, the steps or AfterUpdate. It calls CycleAborted, which only clears FBusy, and it swallows any failure from CycleAborted by clearing FBusy itself. Then it rethrows the original exception unchanged. So callers and the guarded wrapper pass on whatever the step threw, and the user reads a bare internal message. CycleAborted also leaves the host state set by BeforeUpdate alone, because only AfterUpdate undoes it.

I'll give CycleAborted the job of restoring the host. It calls FHost->UpdateSelectorOwner(this) and clears the status text. I'll also add an exception type, EViewUpdateFailed, derived from EKVTError. Its message comes from MakeLTextParams with the key msgViewUpdateFailed and the cause's what(). The wrapping goes in a [[noreturn]] helper, AbortCycle, that is called inside RunCycle's catch block. It runs CycleAborted under the same keep-closable guard, then rethrows. An EViewUpdateFailed passes through as it is, so a nested or repeated cycle doesn't wrap its message twice. Any other std::exception gets wrapped. Keeping this out of the template means it isn't stamped out in every instantiation. A non-std exception probably still escapes unwrapped through the bare rethrow, which I accept.

Tests have to change. FullUpdate and RefreshAll now throw EViewUpdateFailed rather than std::runtime_error. The reported error should equal EViewUpdateFailed built from the runtime_error, for each failing step, including AfterUpdate. Separately, this file and other view files each keep a local DeleteMatch copy. The menu-helper version is made shared and null-tolerant, so I'll drop the local copy here too.